The GIF scrubber reads a file's header and sub-blocks less efficiently than it could. The header read makes its own file reads outside the read handle's buffered block, and every sub-block read goes through a vector allocation. Small files should be read with one call, and the hot sub-block path should not allocate, so stripping stays cheap on memory-tight targets.

Today the header comes through gif_read_header, which reads separately from the buffered read handle. The only sub-block reader is gif_read_sub_block, which fills a std::vector. The stripper now stages into the fixed transfer area and drops its data_ vector, so it needs a way to pull one sub-block into a caller's 255-byte room with no allocation. I add two declarations next to gif_read_sub_block. One is a header read through an FB_HANDLE. It seeks to 0 and reads byte by byte, so the first fb_getc loads the handle's block. A larger read would fetch its own bytes from the file first. The other is a raw sub-block read that reports a size, with 0 meaning the terminator.

Both need stubs that return GIF_NO_FB in the no-FB build. The header variant has to keep gif_read_header's statuses. Input shorter than "GIF" is not a GIF, unless the read failed for another reason. A missing version is an access error, and a missing descriptor is an early end. Tests should pin down each of these truncation points, plus an unknown version and the zero-length terminator.